Nothing checks what the client actually puts on the wire. Existing tests only look at results and errors, so a request that goes out with the base path dropped, the query path encoded differently, a duplicated Accept header, or the framing headers in a shifting order would still pass. Some servers and proxies in front of them are picky about exactly these details. I want a `mkdir` request against a base URL with a path to go out as one exact request line, with X-Requested-With, X-Request-Id and Authorization in that order, a single Accept, and the bearer token present.

Today the tests work through the client API and the fault listeners. The closest one, `EarlyAnswer.ARefusalBeforeTheBodyEndsIsTheAnswer`, checks only the returned error and the timing. Nothing reads the raw bytes the client sends. Header order and duplicates are invisible at that level. The client probably builds its headers in more than one place: common framing, a per-request id, auth, and per-call Accept. So a second Accept or a reordering can slip in unnoticed. Part of this work may be to settle the header construction in the client itself, and that still needs a look before I trust the order I am about to pin.

I don't want a full HTTP server library for this. I use `SilentListener` with a plain `std::thread` that accepts once and reads until it sees "\r\n\r\n". It then writes a minimal "HTTP/1.1 200 OK" with "Content-Length: 0" and closes, so `mkdir` can complete. I join the thread before inspecting `head`, so there is no race on the string. If accept fails the thread just returns, and the request assertion then fails on its own.

For the request line I use a base of "/base/" and a path of "/a b/". The exact expectation is "POST /base/api/files/mkdir?path=%2Fa+b%2F HTTP/1.1". That checks at once that the base path is kept without a doubled slash, that slashes are percent-encoded, and that a space becomes '+'. For headers, I split on CRLF up to the empty line and take the name before the first colon. I compare positions with `std::find` distances. A missing header yields `names.size()`, so checking Authorization against `n` makes sure it is present, and the chained comparisons then imply the other two are present as well. I add `<algorithm>` for `std::find` and `std::count`.

The test should pin the relative order only, not absolute indices. That leaves room for Host, User-Agent or Content-Length wherever the client puts them. It also pins exactly one Accept, and the literal "Authorization: Bearer tok" line, so the scheme and the token are checked along with the header's presence. I print `head` on each header-check failure so a mismatch shows the whole request.